A script's `__gc` finalizer runs wherever the collector happens to run: at collectgarbage(), inside any allocation, while the state closes, or in engine code outside any script run. The script budget never looks there, so a finalizer that loops freezes the game, and closing the state can hang forever. A finalizer that fails outside any run can end the program. A looping finalizer should be stopped and reported to the player once the run ends, and the run that collected should go on. Closing must always finish, and a script's own debug hook should never lift its budget.

Today Do1GCTM pushes the `__gc` function and the userdata and calls them with luaD_call. luaC_callGCTM wraps the whole batch in an AllowHookScope, so the script's hooks are off. The budget works through that same hook machinery, so it is off too, and a `while true do end` in a finalizer runs unchecked in whatever called the collector. lua_close is worse. It retries luaD_rawrunprotected over CallAllGCTM until one pass succeeds, so a finalizer that fails sends it round again, and one that loops never returns. In engine code outside any run there is no errorJmp, so a finalizer's error has nothing to catch it and probably ends the process.

I want each finalizer to be a run of its own. It gets a tScriptBudget and runs under luaD_pcall, with the script's debug hooks still off, because they always were and a test relies on that. The budget therefore has to look through something other than the debug hook. That is why the budget gets its own hook, lua_limithook, and why debug.sethook() under a budget must no longer clear the stop. Clearing or replacing the debug hook, even inside a coroutine, should still leave a looping script stopped.

When the pcall fails I look at what the budget says. A budget stop costs only that finalizer. If the message is kScriptBudgetMessage and the batch is shown, I call ReportScriptBudgetWhenRunEnds, so the dialog comes after the run and not halfway through an allocation. Any other error is re-raised with luaG_errormsg or luaD_throw when there is a protected call to reach, as it always was, and the finalizers after it run at the next collection. With no errorJmp I log it with DebugPrint and go on. A batch run from engine code outside any run, or from lua_close, shows nothing to the player, since a dialog there would come in under that code. I track that with a counter, so a finalizer that collects inside an unshown batch is unshown as well.

The budgets nest. luaC_callGCTM takes one budget for the whole batch, and each finalizer takes its own inside it. Then however many finalizers loop, the collection ends within one budget, and the run that collected keeps at least half of what it had. In the test the finalizer's share comes to a quarter of the run's instructions. lua_close calls CallPendingGCTM only when tmudata is non-empty, and all of its retries share a single budget. Otherwise ten finalizers that fail after long work would each start the rest again and cost ten budgets. luaC_callGCTM gains a `shown` argument, and every caller needs it; CallAllGCTM passes false.

The unsaved-store test used a looping finalizer as its example of "stuck where no budget looks". That example stops being true, so it needs another stall. A room that reads a named pipe whose writer never sends a byte works, with a helper that waits until the main thread sits in read(2) on that pipe.

The tests should pin these down. A loop is stopped and reported exactly once, after the run: at collectgarbage, in an allocation step, in a finalizer that catches its stop with pcall, in a coroutine, and in a nested run. Two looping finalizers give two reports, and an honest finalizer between them still runs. Each side of the share is checked, with 0.8 of it passing and 1.2 stopped. After every case the next run has a whole budget that still stops a loop. Other errors still reach the run. Outside a run nothing is shown, and the counting finalizer runs once. lua_close gets through every mix of looping and failing finalizers. Debug hooks stay off in finalizers and are back afterwards.